Downloads are now to be saved to a file, and stopping one puts a message line (saved or not saved) on the media view. The session tests' recording view only exposes the very last update, so a progress-label check after cancelling a download sees that message instead. The tests need a way to read the last progress label set, whatever came after it.

The test view keeps every MediaViewUpdate it receives. Last() returns the newest one, or an empty one if there is none, and Messages() collects the message lines. Tests such as the download-cancel case check view_.Last().progressText right after a click. Once a stopped download reports its outcome through its own update carrying only a message, the newest update has no progress text, so that check fails even though the label is correct. I could have the session merge the message into the progress update, but that is not the test's job to dictate, and a separate update is how the session already reports lines.

So I add LastProgressText(), which takes the same lock and walks updates_ from newest to oldest. It returns the first progressText that is set, or nullopt if none is. That needs <optional>. The cancel test then compares against "00:00:08/00:00:40" through this helper. It also asserts that the newest message begins with "download not saved (" followed by the channel, because the download's bytes there contain no pictures.